Every part class clamps its correction factor and builds the display text for a stored choice with its own inline code. The tube, switch and VLSI files each keep a private helper that does the same thing. The connections part should use shared behaviour for both, so that all parts treat out-of-range correction factors and stored choice indices the same way.

Today CConnections::Calculate clamps CF inline with limitToRange(CF, 0.000001, 1000.0). FormatDetail turns TYPE into text by clamping it against kConnectionTypes and copying the text into a std::string. The same pair of idioms appears in the circuit board, switch, tube and VLSI parts. VLSI clamps CF with kCfLo and kCfHi rather than literals, and several files keep a local text() helper. This duplication lets the bounds or the clamping drift apart between parts. I am moving to shared members: correctionFactor() on the part, and storedChoiceText(list, choice) for choice text. Only the connections part needs to change in this file; the others change in step.

Behaviour here should not change. correctionFactor() needs to keep the 0.000001 to 1000.0 range, and storedChoiceText should clamp the index as before. A test should check that an out-of-range TYPE still shows the clamped type's text, and that a CF outside the range still yields the clamped FR.